The treatment form shows the social-security insurance number without its page and puts the page in a box of its own. Claims, though, use the whole number without dashes. Today the library can only read the number's parts with defaults filled in. It cannot cut off the page, join the page back, or give or read the 18-digit form. We need all of these, with tests, so the form and the claims agree with the stored text.

Right now the insno helpers give ShowInsNo, which reads the four parts at fixed positions (1-10, 12-15, 17-18, 20-21) and fills missing ones with "", "0000" or "00". ComposeInsNo joins parts as they stand. The treatment form needs two more views: the number without its page, "NNNNNNNNNN-IIII-BB", next to a separate page box, and the dashless digits that go into claims. ShowInsNo's defaults would make a number with no page look like it has page "00", so it can't be used for that. I'll add a raw reader, partsOf, that leaves missing parts as "", and have ShowInsNo build on it. Then withoutPage, pageOf and withPage handle the page split, and digitsOf and partsOfDigits handle the 10/4/2/2 digit form.

The tests in this file should fix each layout as a table: a complete number, one without its page, a national code alone, and empty text. For each row they check withoutPage, pageOf, partsOf and digitsOf. The round trips, withPage rebuilding the text and partsOfDigits rebuilding the parts, only hold when there is a page. Without one the digits are shorter than 18 and can't be split back into parts for certain. So I guard those checks on a non-empty page and don't claim more than that. Parts has to work as a QFETCH type, so it probably needs the metatype declaration this test file already relies on; I'll check that.